When a search's result page cannot be written, the previous result page stays on screen, but clicking OPEN or SAVE on it acts on the new search's result list instead. The user then opens or saves a document other than the one they clicked, or nothing at all. OPEN and SAVE should always act on the documents the page on screen actually lists.

Right now DocumentCommand looks up NUM in state.ResultList. A search replaces ResultList before the result page is written. If writing main.html then fails, FailedPage is set and the old page stays up, yet its links index into the new list. So NUM=0 points at the wrong document, and a NUM that was valid on the old page can fall past the end of the new list and do nothing. Making the write transactional, so ResultList is restored on failure, would also roll back what the later search and re-run logic relies on. I would rather keep a separate list of what is on screen. SearchState gets a ShownList. PageRun::Results copies ResultList into it only when FailedPage is still empty, Home clears it only on a successful write, and HomeH1Click clears it. DocumentCommand bounds-checks and reads from ShownList. The existing document-command fixture has to seed ShownList instead of ResultList.

The test first searches for "memo" and records the path shown at index 0. It then replaces page/main.html with a directory so the write fails, and searches for "other", which yields a single-line list with a different path. It checks that OPEN and SAVE with NUM=0 both use the first path. It also checks that OPEN with NUM=1, which is out of range for the new list but valid on the old page, still opens something.